Expense claims can be posted into a closed year today. The only date check is against the GST-lock date, and only the posting form appears to apply it. Posting should refuse any date in a closed year or a GST-locked period, post nothing, and say why, no matter which caller starts it.

Today CheckExPostDate looks only at the GST lock. It reads slot::GstLockDate and slot::GstLockOn and refuses a date on or before the lock date. It ignores closed years, which every other job that generates documents now refuses through CheckGeneratedDocumentDate. That covers the recurring batch merge, the depreciation run, the GI import and items-to-invoice posting. PostExpenseClaims also never checks Options.trandate itself, so a caller that skips the form's validation can post vouchers into a shut period.

I will make CheckExPostDate a thin wrapper over CheckGeneratedDocumentDate instead of copying the closed-year logic here. That keeps the rules for every job in one place. PostExpenseClaims will run the check first. On refusal it returns the message in out.message, leaves success false and posts nothing, and I will document this next to the declaration. I still need to confirm that existing callers of CheckExPostDate accept a new wording for the message. Tests should cover three cases: a date in a closed year is refused, a GST-locked date is still refused, and a permitted date posts as before with zero posted and no changes when refused.